The main window class and the helper it leans on still carry opaque legacy names: `TfrmPulsaro` for the window and `TPrivataFunktioner` (in `ui/privata_funktioner.h`) for the shared operations. Anyone reading or testing the UI has to learn what these mean before the code makes sense, and the rest of the code already describes them in plain words ("the one main window", "the shared operations"). Rename both so their names say what they are, across the application, the accessibility helpers and the main-window tests. Behaviour stays exactly the same.

Right now the window class is declared as `TfrmPulsaro`, a final subclass of QMainWindow, and it holds a `TPrivataFunktioner&` for its guarded handlers and number helpers. `MainWindowServices` hands that reference in. Every member definition spread over the window's source files is qualified with `TfrmPulsaro::`. The header comment already calls it "the one main window" and says its controls are public so "the shared operations" can reach them. So the code describes these things in words that the type names don't use, and I want the names to match that description.

I'll rename the window class to `MainWindow`, which fits the existing `MainWindowServices` struct and the `ui/main_window.h` header. The helper becomes `SharedOperations`, and its header becomes `ui/shared_operations.h`. I'm keeping this a pure rename. The handler names inside (`DelayPanelDblClick`, `txtDelayBpmKeyPress`, `bpmPanelMouseDown`), the guard labels passed to `funcs_.guard` such as "ResetControls" and "CalculateMPM", and the control object names like `lblBPM_Value` all stay as they are. The tests look widgets up by object name and the guard strings go into reports, so changing those would risk real behaviour. The local variable `frmPulsaro` in `main` can also stay, because it is only a local.

The ripple effect is wide but mechanical. That covers the forward declaration and the reference members in the header, the constructor and destructor, and every out-of-line definition in the mouse, display and delay source files. Static calls such as `TPrivataFunktioner::decimalSeparator()` and `readFixed` must now go through the new class name. The include lines change too, and in a few files that moves the include's position to keep them alphabetical. `makeAccessible` takes the window by reference and needs its signature updated. `main` builds both objects. The test rig declares `SharedOperations funcs{dialogs, store}`, keeps a `std::unique_ptr<MainWindow>`, and constructs it in `restart()`. Anything that includes the old header name or registers the source files with the build probably also needs updating, and I should grep for leftover `TfrmPulsaro` and `privata` strings before finishing.

One detail to watch is that moc generates code from `Q_OBJECT` using the class name. After the rename a clean rebuild is wise so no stale moc output refers to the old name. If anything looks up the window by class name, via `metaObject()->className()` or in a stylesheet selector, that would change silently, so it is worth a search.

For the tests, the main-window suite only needs its type references updated. These include the `MainWindow& form` binding and the static `MainWindow::shown(...)` checks on panels and on `cboBPMToFastwarning`. Their expectations (title "Pulsaro", the 258×222 central widget, the idle "000" readings, and the too-fast-press behaviour) should pass unchanged. That is exactly what shows the rename altered nothing observable.